When the Cairo context draws text, the drawn-text collector records only the string. It gets no word of where the text landed or what clip it was under, and drawn bundle images are not recorded at all. Tests cannot check what is actually visible where, for example whether chart labels show through an overlay. The collector should get each text and named image with its device-space placement and clip.

Today drawText lays the text out through drawTextRaw, works out a `shown` rect from the origin, the box's size and the used size, and passes only the string to DrawnTextCollector::note. That box is coarse, because it spans the whole layout box rather than where the lines sit. So I want drawTextRaw to report an ink rect as well. It is the union of each laid-out line's rect, offset by blockOffset, and cut to the box's width when the layout clips horizontally. The new out-parameter defaults to nullptr, so the shadow-pass caller stays as it is. drawText then notes the ctm-mapped ink, falling back to `shown` when ink is null, together with the device clip bounds.

For images I am adding a noteImage helper and calling it from both drawImage and drawTiledImage. It notes only named images that intersect the clip, and marks those entries as images. The collector's note signature has to change to take these records. Tests should check that recorded rects sit in device space and respect clipping.